Run records (start, each deleted account, end) escape the operator name, user name, folder and problem text with a helper that belongs to the audit log. The console listings need the same escaping and have nothing to do with the audit log. Every place that prints one of these values on a line should share one neutral escaping rule, so a line break inside a value never starts a line of its own.

RunStartRecord, DeletedAccountRecord and RunEndRecord pass every value that comes from outside through AuditField, and this file includes AuditLog.h only for that. The command-line dry run and the deleting console output call the same function to keep names and folders on one line. So the rule "a value must not break the line it sits in" is really a general one that happens to live inside the audit CSV module. I want it in its own small unit, LineEscape.h with EscapedForLine, that the run records, the console lines and the audit log all include. Leaving AuditField where it is would keep every printer tied to the audit log for a matter that has nothing to do with CSV.

The risk is changing what ends up in the records. EscapedForLine should probably produce exactly what AuditField produced. The audit test already expects a forged name with carriage return and line feed to come out as n\x0D\x0Ax, and I need to check that AuditLog still escapes its fields the same way after the move. The operator name, the user name, the folder and the problem text all go through the new helper. A test should pin down that a deleted-account record and an end record built from values that contain line breaks stay a single line, using that same escaped form.